quillorn can write a height map out as a grid of tiles, but it has no way to take such tiles back in. Someone holding a folder of tiles, or a set picked out by a wildcard pattern, has to stitch them together elsewhere first. quillorn should accept a folder or a pattern of tiles named the way it names them, join them into one map, and convert that map just as it would one file. When the tiles cannot form one map, it should refuse before doing any work, write no output, and name the offending tile and the reason.

As things stand, the input argument is treated as one height file, and the tiling side only goes outward: tileFileName builds names such as a prefix with _x and _y places, in the from-top, from-bottom or Unity naming, and the HeightTilesTest cases check that tiles reassemble into the whole. Nothing reads a tile name back to find its place. So the first piece I need is the inverse, tilePlaceOfName. It returns the lowercased prefix, column, row and whether the name is in Unity style. It must turn down names that only look close, like an .hgt file with no place, a missing y number, or a name with no prefix.

On top of that, the input step has to notice when it was given a directory or a wildcard, and gather the files that match. It then groups them by prefix, places each one by its name, and checks that they fit together. I prefer this to asking users for a separate list of files or a new flag. Both a folder and a glob already say what is meant, and the joined map can go through the same conversion as a single file. The success case should therefore print exactly what a plain conversion prints, and the test compares against successLines({}).

The joining has to respect shared edges. Two 3 by 3 tiles side by side, where the right one's first column repeats the left one's last, must become a 5 by 3 map, not 6 by 3. The expected whole in the test pins that down: 1, 2, 3, 10, 11 across the top row.

The refusals are where I need care, because each must happen before any output is written and must name the tile. A pattern that matches nothing keeps the existing "Input file not found" last line, and the message names the pattern. A tile whose sample type differs from its neighbours, such as an .hgt among .r16 tiles, the .hgt's samples being 16-bit signed integers, ends with "Input tiles do not make one map" and names that file. So does a tile whose size does not match its place: 4 x 4 where the grid needs 3 x 3. A gap in the grid names the folder itself and says which row is not covered. The case is labelled "without nodata", so a gap can probably be filled when a nodata value is given. I still need to look at how that option reaches the input stage. A tile that cannot be read at all should keep the reader's own message as the last line, here the raw file's byte count, and add a line saying that tile of the input is refused.

Beyond the input handling, I need to check how the tool decides which reader a tile uses. Mixing .r16 and .hgt tiles means each file's format has to be known before the tiles are compared. Usage text or documentation that describes the input argument probably needs a mention of folders and patterns too.

For tests, I want one end-to-end table in the style of the malformed-height-files test. It writes the tiles into a temporary folder, runs quillorn on the folder or on a pattern inside it, and checks the exit status, the last line's prefix, the "quillorn: <folder>…" text on standard error, and that whole.r16 does not exist after a failure. Alongside it goes a unit test that round-trips tileFileName through tilePlaceOfName for every naming, at corner columns and rows, plus a set of near-miss names that must be rejected.